The bad-input test that drives every storage operation with hostile values has become hard to read and maintain. Each operation entry repeats the same boilerplate of a name, baseline arguments, a call wrapper with a throwaway local for the result, and a list of resource prefixes spelled out again every time. The tests also print summary counts to stdout that nobody checks and that clutter the test output. I want the operation table and its small helpers made compact and consistent, and the printed chatter dropped. Every operation, argument and assertion must be kept as it is.

The `operations()` function builds a vector of `Operation` records by hand. Each `push_back` spells out the name, the baseline `Args`, a lambda taking `RkManageHNAS&` that often declares a local just to receive an out-parameter, and the resource prefixes. Strings like "filesystems/", "filesystem-snapshots/", "filesystem-shares/cifs/" and "virtual-servers/" recur many times. The `evs` lambda only forwards to `virtualServer`. Most of each entry is repetition. That hides what differs between operations, and adding one invites copy errors.

I want a local `add` helper that takes the name, resources, baseline and callable in the order a reader scans them. It builds the `Operation` in its field order. I name the repeated prefixes once as local strings. "virtual-servers" (no slash) and "filesystem-snapshots" (no slash) stay literal for the two entries that use them now, so no prefix changes. For the out-parameters, a small `out<T>()` template returns a reset static value. That works because the calls run strictly one at a time and nobody reads the result. A fresh local per call would also work, but it is exactly the boilerplate I'm removing. The lambdas take `auto& h`, and `std::function<bool(RkManageHNAS&, const Args&)>` instantiates them. `evs` can simply be `virtualServer` itself, assuming that function is not overloaded, which I should confirm. Type aliases `Dirs` and `Auths` shorten the two vector types used twice each.

Two helpers can be tighter. `hasControl` becomes a `std::any_of`. `hasDotSegment` currently splits on '/' and compares each segment to "." and "..". Wrapping the path as "/" + path + "/" and searching for "/./" or "/../" gives the same answer. Leading and trailing segments become bounded by slashes, and the empty path becomes "//", which matches neither. Adjacent dot segments like "./.." are still caught, because the first match is enough. `std::any_of` is already used in the file, so `<algorithm>` is probably included, but I'll check.

In the tests, `inputs`, `sent` and the init test's `inputs` exist only to feed `std::printf` summaries. Those go away with the prints. `refusedUnsafe` is asserted, so it stays. I'll count every log record that starts with "Unsafe Resource[" instead of one per call. The total can grow, but the only check is `EXPECT_GT(refusedUnsafe, 0)`, and that is unaffected. `refusedBody` and its assertion stay as they are.

Edge cases to keep in mind are the shared static in `out<T>()` and the per-entry resource lists. If the runner ever ran operations concurrently, the shared static would be a race. The comment on the helper states the one-at-a-time assumption. The bodies that build inputs from `a` stay local: the snapshot record, the share list, the CIFS authentication entries and the create-share settings. They carry argument-derived data and are not just outputs. The CIFS/NFS loop for `createFileSystemShare` keeps its per-type name and the same nine baseline arguments. I also keep the declaration order of the entries, since the test output and any index-based expectations follow the table order.

No new test is needed. The existing `EveryOperationSendsOnlySafeRequests` and `InitValuesWithControlCharactersSendNothing` must still pass with the same operations, baseline arguments and resource prefixes. `EveryOperationSendsOnlySafeRequests` must still show nonzero unsafe-resource and unsafe-body refusals. A quick check that the table still has the same number of entries and names is enough to catch a slip in the rewrite.